The image library describes the same set of image-header keys in three separate places: the table used when reading an input header, the table used when writing an output header, and the list of geometry fields used for copying. Each has its own struct, its own member-pointer plumbing and its own order, so adding or fixing a key means editing all three and hoping they agree. I want a single description of the header fields that the reader, the writer and the copier all use, so they cannot drift apart. The headers written today must keep the same keys, values and write/skip/delete rules.

Today the writer has its own private machinery for output keys. An OutKey holds the key name, a Write kind (Float, Unit, Text, Long, Projection, Axis), a When rule (Set, BinSize, Normal, Beam, AboveOne) and a spread of member pointers into ImageHeaderBlock. kOutKeys lists the keys written after "KivoDataVersion", and float_of, long_of and flag_of resolve a key to its field. The reader file has an almost identical HeaderKey struct with its own kHeaderKeys and float_field/long_field, and another file keeps a kGeoFields list with display names such as "Offset[1]" and "Shift[2]". These are three copies of one fact: which header member sits behind which key.

I am moving all of this into one shared internal header that defines a single field record carrying a display name, a key, a read kind, a write kind and a When rule, plus one table and shared accessors (field_flag, float_field, long_field). The writer keeps its own logic but reads from that table. I am not simply exporting kOutKeys from the writer, because the reader needs a read kind the writer has no use for, and the geometry list holds fields like Shift that have no key at all. One record with both a read and a write kind covers all three callers without a second parallel table.

The keyless fields need care. Shift has no key, so its write kind is None and its key is nullptr. The write loop in write_image_header must skip any field whose write kind is None before decide runs. Otherwise it would try to write a header entry with a null key. write_key also gets a None case that does nothing, which keeps the switch complete. Two write kinds are renamed to match the shared names: Unit becomes Degrees and Text becomes Line. They still go to ixa_write_header_unit with "deg" and to ixa_write_header_line, as before.

decide keeps its rules unchanged. Set writes if the flag is set. BinSize also writes when either bin size is not 1. Normal deletes when the beam flag is negative, and Beam deletes when it is zero. AboveOne needs the flag set and either a long value above 1 or a passed header. AboveOne reads its value through the shared long_field. I have to make sure every AboveOne entry in the shared table really has a long member (Orientation, Projection, AxisType), since long_field probably falls back to the indexed long array when no plain long pointer is set.

Order is a real risk. The old writer wrote BinSiz and PixSiz before Center, WaveLength before SampleDistance, and BeamCenter before BeamDistance. The old reader used a different order for each of those pairs. With a single table, the output order follows whatever order that table uses. I need to check whether the written header order changes and whether any consumer or reference file depends on it. If the order must stay as it is, the table should follow the writer's order, since the reader looks keys up by name and probably doesn't care.

Tests should write a header with Beam positive, zero and negative and check which Center/SampleDistance/DetRot and BeamCenter/BeamDistance/DetTilt keys are written or deleted. They should cover BinSiz with the flag unset but a value other than 1, and Orientation/Projection/AxisType with values of 1 and 2, with and without a passed header. They should confirm that no Shift entry ever appears in the output and that the key order matches the expected header. A read-after-write round trip would show that the reader and writer now agree on every key.